When I type a log path like "~/batches.log" into the log-file box, the program takes the tilde literally and does not treat it as my home folder, as a shell would. Also, the Browse dialog for the log file opens without regard to what is already in the box. I want a leading "~/" to mean home, and the dialog to open at the current log's folder with its name filled in.

Right now GetLogPath returns m_logBytes when the box still shows a path the program set. Otherwise it returns Encode(text) as typed, so "~/x.log" ends up as a relative path under a folder literally named "~". I'll expand only a leading "~/". I'll read HOME through m_fs->GetEnv rather than straight from the environment, which probably keeps it fakeable in tests. I'll join the rest with kalvenor::JoinPath. If HOME is unset or does not start with '/', I leave the text as typed rather than build a relative path. "~user/..." is not expanded, since that would need a user lookup. A "~/" in the middle is also left alone. The program-set bytes path is still checked first, so a path the program put there is never rewritten. The header comment on GetLogPath needs the same note.

For AskLogFileNameWithDialog I call GetLogPath, which gives me the expanded path, and pass its decoded form to selectFile when it is not empty. The dialog then opens in that folder with the name in the file-name field. Tests should cover three cases: "~/batches.log" becomes HOME joined with the name, "/var/tmp/~/a.log" is unchanged, and "~user/a.log" is unchanged. With the real dialog, a test should check that it starts in the log's folder with "old.log" filled in, and that cancelling leaves the Log setting empty.